Settings are read and written by raw string keys scattered across the code, such as "searchSuggestions" or "isMuted". A typo or a wrong value type goes unnoticed until runtime, and nothing lists the settings that exist. Every setting should have one typed, named declaration that readers and writers share. The history-storage tests need to follow that move.

Right now the priority-storage tests build PriorityStorage from the config plus a bare key string, "searchSuggestions" or "recentPlaylistsNames". The wrong-shape test seeds a bad value through the general saveProperty. Config is moving to typed setting descriptors in a settings namespace. Those are read with get, stored and value and written with save, saveNull and saveRaw. So PriorityStorage should take the descriptor for its list setting rather than a string. These tests have to pass settings::searchSuggestions and settings::recentPlaylistsNames. I could keep a string overload, but that would leave an untyped back door, so I'm dropping it.

The wrong-shape case still needs a value that a typed save would refuse, a plain string where a list belongs. saveRaw is the deliberate escape hatch for that, and it keeps the test honest about corrupt files. The other checks should stay as they are: most recent first, no duplicates, at most twenty, the reload matching, and the list kept on disk under the "searchSuggestions" key. That last one shows the descriptor maps to the same JSON key as before. PriorityStorage itself, its callers, and the other tests that used saveProperty or getProperty need the same conversion.